The Live Preview's first rough picture is meant to follow a slider as it moves. On long figures it is too slow for that, so dragging a control feels sluggish. Picking a pattern also sets about a dozen controls at once, and each of them starts a preview request of its own. The rough picture should take only a few tens of milliseconds, and a burst of control changes should lead to a single request.

Right now RoughStep returns 1 up to kRoughTicks (40,000) and otherwise steps so that about that many ticks get traced. The rough frame is rendered at full size through EveryNthTick and RenderDensity. The real cost lies in the pen's path, meaning its length in pixels and the pieces of its curves, not in the tick count. So thinning ticks only gets me part of the way. I'll split the threshold from the target: kRoughAbove (20,000) decides when a rough pass happens, and kRoughTicks drops to 5,000. RoughPicture renders at half the width and height, with a floor of 8 pixels each. That halves the curve pieces and quarters the ink. It then enlarges the result bilinearly with Resampled and scales the transform's Scale and Offset by the same factor, so the pen overlay still lines up. Resampled has to clamp at the edges and return a blank bitmap when the source is empty. It takes Width and Height as parameters, so it can also shrink.

On the window side, Refresh coalesces calls through a zero-delay QTimer guarded by FRefreshPending. The test's wait now has to require that no refresh is pending, or it can accept a stale final frame.